When two clerks start a new fund request at about the same time, the editor offers both of them the same number: the highest request number in the year table plus one, read when the number is proposed. Both clerks then write lines under that number, and their lines end up in one request. The wanted outcome is that whoever writes the first line second gets the next free number instead. The number box should show that number, and the clerk should be told that the proposed number was taken and which number the request was saved under.

Today the editor works directly on the `m_lines` dataset for everything. `proposeNewNumber` clears the filter, sorts by request number, goes to the last row and shows `highest + 1`. `writeHeaderIntoLine` copies each header box onto the current line with `setValue`. `saveRequest` steps through every line to stamp it and to note any line missing a project. `deleteRequest` filters and removes lines until none are left. Whether a request is loaded depends on a separate `m_requestLoaded` flag plus `isOpen()`. The proposed number is only a guess made at one moment. The line that actually claims the number is written later, when the clerk presses Enter in the grid or saves. Nothing between those two moments checks that the number is still free.

The check has to happen when the row is inserted. That insert often happens inside a grid cursor move (`next()` writes the pending line), not only in `saveRequest`. So checking inside save would miss the common case. My plan is to give `Dataset` an optional insert step that wraps the real row write. Whoever owns the step can then look at the number, change it, and let the row be written. I add a class that holds the request rules over the dataset. It owns that step, checks the number at the first line, and emits `numberTaken(proposed, given)` when it has to move the request to another number. After that the filter probably has to follow the new number without losing the rows already shown, which is why `Dataset` also gets a way to replace the filter while keeping rows.

Once numbering lives outside the window, it makes sense to move the other rules out too: stamping, saving, deleting, totals, zero-amount cleanup, the loaded state and the project checks. The window keeps its widgets and the Enter-key walk, and talks to the new class through a shared header value type. The export path previously had its own three-string header struct. It now takes the same header type: the editor builds it from its boxes, and the export command builds it from the request's current line. The header holds the number and source code as integers. The editor therefore parses the number box with `trimmed().toInt()` and the source box through `sourceCodeOf`. The export text formats them back, so its output should stay the same, but that needs a check.

`numberTaken` sets the number box right away. The warning itself is queued, because the signal can fire in the middle of a grid cursor move, and opening a modal message box there would re-enter the event loop during the move. In save, the export panel hiding, the wait dialog and the grid hiding now run only when the new class calls back, at the point it is about to walk the lines. `HiddenWhileWalking` becomes an optional that is filled in that callback and reset after `runGuarded`, so the grid shows again even when the save throws.

Other things to keep intact: `exitEditor` and `clearPage` must still close the lines and drop the loaded state through the new class. `printLetter` and `requireLoadedRequest` must rely on the same single loaded state. `openYearTable` has to hand the year to the new class, which now points the dataset at the year table.

Tests should cover these cases. With two datasets on the same year table, both should propose the same number. The first insert of the later one should get the next number and emit the signal with both numbers, while a request whose number is still free keeps it silently. Save should stamp every line and report missing projects. Zero-amount lines should be deleted. Delete should remove every line of the request. The export should produce the same fields from the new header.